The fuzz harness for patch formats feeds GBA-form APS inputs that the engine would actually take as N64 APS, and the reverse. A crash or mismatch then gets blamed on the wrong format. Each APS variant's fuzz inputs should be ones that format alone would recognise.

Today the harness already drops some ambiguous APS inputs. For kApsGba it returns early when bytes 10 or 11 of the patch are nonzero. Nothing checks whether an input labelled kAps or kApsGba is one the engine's own detection would assign to that form. An "APS10" header followed by the N64 type and encoding bytes is the N64 form. Anything else that starts with "APS1" and a size is the GBA form. So a generated GBA patch can look like N64, and the reverse.

I'd rather not copy the header rules into the harness, since they would drift from the engine. Instead I include engine/formats/aps.h, take a head span of at most kHeadSize bytes, and ask ApsFormat().Recognises whether it sees the N64 form. The input is rejected unless that answer equals kind == kAps. Using std::min keeps short patches in bounds. Other kinds are untouched. A test should pin down that an N64 header is kept only under kAps and a plain "APS1" header only under kApsGba.